An undo with no run id given has to find the newest run, and today it reads every run in the journal folder just to take the last one. With many or large runs this makes a plain undo slow for no reason. Picking the newest run should not require reading any run.

When OpenRun gets an empty id, it calls ListRuns(folder), which builds a RunSummary for every run, oldest first, and then uses only runs.back().id. Building those summaries means reading each run, which is wasted work when all I need is the newest id. So I want a function next to ListRuns, LastRunId(folder), that finds the newest run's id without reading any run and returns an empty string when there is none. OpenRun then assigns id from it and treats an empty id the way it treats an empty list today. The lstat and OpenJournalFolder check, which decides between the folder error and "no run to undo in" the folder, stays as it is. Keeping ListRuns for this and only making it cheaper would still do more than this path needs.

LastRunId has to agree with ListRuns on which run is newest, which probably means ordering runs by number and not by name as text, since run-10 must beat run-9. A missing or unreadable folder has to come back empty so the existing error path still runs. Tests should pin that a bare undo still picks the newest of several runs and still gives the same messages for an empty folder and a missing one. The same pass makes undo cheaper elsewhere: hardware CRC-32C when SSE4.2 is there, and a test that every frame still matches the standard CRC.